When a GoogleTest JSON report is read, properties that a test records (via RecordProperty) are thrown away, so they never reach the per-case results. They should be kept as key/value strings on each case, leaving out GoogleTest's own fields.

Right now read_report walks each test object in the report. It collects failures and sets passed from an empty failure list plus a "result" of "COMPLETED", and nothing else. GoogleTest does not write recorded properties as a nested object. It puts them straight among the test's own keys, as strings. So the only way to get them back is to go over test.items() and drop the keys that belong to GoogleTest itself. I'll fill result.properties, which probably needs adding to CaseResult elsewhere and still needs a look.

The exclusion set holds name, file, line, status, result, timestamp, time, classname and failures. I also keep only string values, which skips line (a number) and failures (an array) even if they were missed. The catch is that a user property sharing a name with one of those keys can't be told apart, so it gets dropped. A test should record a couple of properties and check they come through. It should also check that fields like status and time do not appear, and that a case with no properties ends up with an empty map.